On CPUs with AVX-512, the IR colour-map conversion (gray u16/f32 to IR bytes) still scales only eight lanes at a time with AVX2, even though the scaling step is a simple per-sample loop that could run twice as wide. The wider machines should use their wider registers for the scaling. The output bytes must stay exactly the same as the reference form and the AVX2 form, for every divisor the vector path accepts. Tests need a switch, like the existing AVX2 one, to force each form so all three can be checked against the written-out rule.

Today gray_to_ir goes to ir_scale_avx2 when ir_use_avx2() holds and the divisor is at most kIrVecDivMax. That function runs blocks of 32 samples, four ir_scale8 calls over ir_samples8 loads, and returns how many samples it wrote. The scalar ir_scale_one handles the rest. Otherwise ir_scale_ref does the whole buffer. The exactness argument is in the comment above kIrVecDivMax. Samples clamp to [0, 2 * divisor], so s * 128 stays below 2^24 and is exact in float. The quotient estimated from the reciprocal is then off by at most one, and one integer remainder check fixes it. The argument does not depend on lane count, so a sixteen-lane form under the same limit gives the same bytes.

I'll add an ir_scale_avx512 that does sixteen samples per iteration. Each lane clamps the sample to [0, 2·divisor] and shifts it left by 7. It multiplies by the float reciprocal and truncates. Then it corrects the quotient down when the remainder is negative and up when it is at least the divisor, using mask sub and mask add. It clamps to 255 and narrows the sixteen int32 values straight to bytes with one 128-bit store. The loaders need an AVX-512 twin of ir_samples8. For uint16_t that is a widening load. For float it must handle the awkward inputs: NaN lanes go to zero through an ordered-compare mask, large values are capped at 2147483520.0f before the truncating conversion, and negatives are caught by the max with zero afterwards. This should match what ir_sample does per sample. I still need to confirm that against ir_sample and ir_samples8 before trusting it. gcc 12 raises -Wmaybe-uninitialized inside its own AVX-512 intrinsics, so I'll push a diagnostic pragma around just this block.

I could generalise ir_scale8 over width, but the AVX2 helper is built around 256-bit shuffles and packing. A separate, flat sixteen-lane loop is easier to read and check. For the tail, I won't write new tail logic. ir_scale_avx2 will take a starting index instead of always starting at 0. gray_to_ir then runs the AVX-512 form first if it is allowed, passes its end point to the AVX2 form, and lets the scalar loop finish. After the AVX-512 pass fewer than 16 samples remain, so the 32-sample AVX2 loop does nothing and returns the index unchanged. The chaining stays correct either way, and with AVX-512 off the AVX2 path behaves exactly as before.

ir_use_avx512() checks avx512f once through __builtin_cpu_supports. It also requires ir_use_avx2() and a new test flag, g_ir_allow_avx512, read relaxed like the AVX2 one. Tying it to ir_use_avx2() matters. The call sits inside the branch already gated on the `avx2` decision and on divisor ≤ kIrVecDivMax. Turning AVX2 off must also keep the wider form out, so "reference" really means reference. The comment near kIrVecDivMax should now mention both vector forms.

The other change is a test hook, zq_getters_test_ir_allow_avx512, next to the AVX2 one. The form test currently loops over AVX2 on and off. It should loop over three forms: reference, AVX2 only, and AVX-512. A small helper can set both switches, leaving AVX-512 off whenever AVX2 is off. Failure messages should name the form. The checks should cover every 16-bit value, divisors up to kIrVecDivMax and beyond it (where the reference takes over), odd lengths and offsets, and the canary byte past the end. That last check matters because the sixteen-byte store must never write beyond n.

The near-boundary float case, where 108283 sits just below 229, should also run through the new form. That checks the ±1 correction at the edge. Afterwards the test should restore the widest form. On a machine without avx512f the "AVX-512" pass quietly runs as AVX2, which is harmless but covers less.